A successful merge now ends its standard error with a report of what it merged. The document test that checks hidden layers and per-file layer lists still expects that stream to be empty, so it would fail on a clean run. It should accept the report while still catching any stray warning or error.

In TolvaxDocuments.HiddenLayersStayHiddenAndEachFileListsItsOwn, the last check is that result.err is empty. The intent is "no warnings, no errors". Once every successful merge writes a report at the end of stderr, that check no longer holds, even though nothing went wrong. I don't want to drop the assertion, because it catches unexpected warnings about layers. I also don't want to hand-strip text here, because that would tie this test to the report's exact wording.

The shared helper OnlyReport in the run header takes the raw errBytes. It requires that a report parses (inputs at least 0) and that nothing else is left once the report is cut off the end. That keeps the old strictness and also pins down that the report is there. On failure I keep printing Utf8(result.err) so the whole stream shows up. The fixture that reads back merged PDFs already has the same swap, and any other test that asserts empty stderr after a merge probably needs it too, which still needs a look.